A GET request whose Range header carries a very long run of digits, around 35,000, exhausts the connection thread's stack and takes the server down, on the download path and on any other path that reads the header. Such headers should be refused as invalid, with 416 on the download, and serving should carry on. The parser's existing behaviour for ordinary ranges, blank headers and oversized values should stay as it is.

Right now parseByteRangeText checks the header against the regex bytes=(\d+)-(\d*)$, using regex_search with no anchor at the start, and then reads the two captures with stoull. A stoull that goes out of range is caught and treated as INVALID. The trouble is the matcher itself. A backtracking std::regex recurses once for each character, so a header holding tens of thousands of digits runs the thread out of stack long before stoull gets the text. For such headers, the stoull overflow handling never comes into play. I will drop the regex and scan the text by hand. The pattern is unanchored but has to end the text, and anything after the last "bytes=" contains no further "bytes=", so only the rfind of "bytes=" can begin a match. From that point I read a run of digits, then a '-', then an optional run of digits, and require the end of the text. Each digit run is accumulated into a uint64 with an overflow check, so the result is invalid past 18446744073709551615 no matter how long the run is.

The test has to pin several edge cases. 35,000 nines as first or last are invalid. Long runs of leading zeros still give 100-199. A long prefix of junk before bytes=1-2 still parses. The exact maximum u64 value passes, and that value plus one fails in either position. "1-2bytes=3-4" is invalid, while "1-2,bytes=3-4" gives 3-4. "bytes=-", "bytes=" and "1--2" are all rejected.